The matrix legend spells out each state's letter, colour and meaning by hand: C for confirmed, W for worked but not confirmed, blank for not worked. The grid cells and their tooltips also name these states and pick these colours. Because the same facts live in more than one place, the legend can drift from what the grid actually shows. The legend should always match the grid.

Right now `legend()` builds three swatches through a local lambda. It passes `MatrixColours::Confirmed`, `Worked` and `Empty` directly and hard-codes "C", "W", a non-breaking space, and the three meaning strings. The table model keeps its own private `cellColour` and `stateText` switches with the same strings and colours. The report code has `cellText`. So the letter, the colour and the meaning of a cell each exist in two or three copies. I'm moving those into shared helpers, `MatrixColours::of(cell)` and `MatrixReport::cellState(cell)`, next to `cellText`. Once they exist, the legend can iterate over the three `AwardMatrix::Cell` values in the order Confirmed, Worked, Empty and ask each helper. It then joins the swatches with the same "&nbsp;&nbsp; " separator as before.

The one edge case is the empty cell. `cellText` returns an empty string for it, but the legend needs a visible blank swatch. So when the letter is empty I substitute "&nbsp;", which gives the same markup the hand-written version produced. The colour is still formatted as six hex digits, zero-padded. A test should check that the legend's text is identical to what it was before, the empty swatch included. It should also check that `cellState` returns the three expected phrases and that the tooltip and legend wording match.